The Light Travel Time and Freeze Time toggles are on the main toolbar, but they show no icon there. Other toolbar toggles such as Searchlight do have icons. Both toggles need recognizable icons so the toolbar looks consistent and users can find these time controls at a glance.

In setupForm, actionLightTravelTime and actionFreezeTime are created through makeAction as checkable actions that start unchecked. Neither one gets an icon, while actionSearchlight just above them gets one from a resource under ":/settings/". The tests already require both actions to be on the toolbar, so they appear there without an icon. I will follow the Searchlight pattern and call setIcon right after each makeAction, loading LightTravelTime.ico and FreezeTime.ico from the same ":/settings/" prefix. I won't change makeAction to take an icon path, because the existing code sets icons separately after construction and I want to stay consistent with it.

The .ico files have to exist and be listed in the resource file. If they are missing, QIcon still constructs, but the icon probably comes out null. So the tests should assert that icon() is not null on both actions. The checks on checkable state, initial state and toolbar membership stay as they are.